Today every time a program imports a dma-buf into the simulated KMS card, the simulator maps the whole buffer into its own memory at import time. That happens even when nothing ever reads the picture. A player that imports a buffer per frame pays for a mapping per frame for no reason. Imports should cost no mapping until the card actually needs the pixels, for a composed screenshot or a logged stamp. Descriptors that no real card could scan out should still be rejected at import.

Right now prime_to_handle stats the descriptor and rejects it only when the size is zero or negative. It then mmaps it read-only with kms_own_mmap and fails with EINVAL if the mapping fails. After that it dups the fd and stores both the mapping and the size in the new KmsBo. So every import costs a mapping, whether or not anything reads it. I want to defer that work. The import will keep only the duplicated fd and the size. A function, kms_bo_bytes, will map the fd on the first read and cache the pointer in bo->map. For that, map has to become mutable, since readers hold const pointers. kms_bo_bytes runs with the card lock held, so two readers cannot race to fill the cache. A dumb buffer already has its map, so this returns it unchanged.

Dropping the eager mmap also drops the only check that the fd was mappable memory. To make up for it, I'll require S_ISREG alongside a positive size, so a pipe or socket still gets EINVAL. The dup-failure path gets simpler too, since there is no mapping to undo. If mmap fails later, kms_bo_bytes returns null. kms_compose_crtc then has to treat the layer data as null instead of adding an offset to a null pointer. The plane log needs the mapping before it reads a stamp. bo_unref presumably already unmaps a non-null map, but that needs a look. Tests should cover three things: an imported buffer has no mapping until a compose, a screenshot still shows the imported pixels, and a non-regular fd is rejected.